The extract and salvage commands should be able to run several extractions at once within one process, each on its own thread and writing into its own destination folder. That is not possible today, because the native file system resolves every relative path against the process's current directory, and changing folders calls chdir, which moves every thread at once. One extraction entering its folder would then redirect the others' writes. Each concurrent extraction needs a file system that can enter a folder for itself alone and never touch the process's current directory.

Today the POSIX `PosixFiles` class opens, creates, stats and unlinks with the plain path calls `open`, `lstat` and `unlink`, and its `ChangeDirectory` is simply `::chdir`. The Windows side goes through `SystemPath`, which resolves against `CurrentBase()`. There is only the single static instance returned by `NativeFileSystem()`. That works for one extraction per process. A batch that runs extractions side by side on threads would have each one chdir into its own DIR, and a relative `CreateExclusive` could land in another thread's folder.

My plan is for the POSIX class to keep a folder descriptor, `folder_`, that starts as `AT_FDCWD`, and to switch every path call to its `*at` form. Those are `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` (matching the earlier `lstat`), and `unlinkat` with flags 0. With `AT_FDCWD` these behave exactly like the current calls, so the shared native instance needs no special path. A constructor flag, `ownFolder_`, picks how `ChangeDirectory` works. Without the flag it still calls `chdir`. With it, the call opens the target relative to the current `folder_` and, only after that succeeds, closes the old descriptor and adopts the new one. I considered having `ChangeDirectory` just store a path string and join it onto every call, but a held descriptor doesn't depend on the process's current directory later, and the `*at` calls already exist for this.

For the descriptor flags I use `O_PATH | O_DIRECTORY | O_CLOEXEC` where `O_PATH` exists, because that handle is only a base for lookups and needs no read permission. Elsewhere I fall back to `O_RDONLY | O_DIRECTORY`, which does need read permission, so on those systems some folders `chdir` could enter will be refused. To keep the user-visible rule close to `chdir`, I check search permission first with `faccessat(folder_, path, X_OK, 0)`. The open goes through `RetryOnInterrupt` like the others, and a failed open leaves the old folder in place. `CloseFolder` closes only real descriptors, never `AT_FDCWD`.

The destructor has to close the folder on every platform. Right now the whole public destructor sits inside the `#ifdef __linux__` block, so I'll move that `#endif` up. The destructor then always calls `CloseFolder()` and closes the pipe only on Linux. Because the object now owns a descriptor, I'll delete copying so that no copy can close it twice. A factory, `NewFileSystemWithOwnFolder()`, returns a `unique_ptr` built with the flag set, and its header comment records that one object serves one thread at a time.

There is other work outside this file. The Windows `WindowsFiles` needs the same idea: `SystemPath` and `Attributes` take a folder argument and resolve through a `BaseFor` helper. The CLI side has to actually use it. `MakeSelection` and `MakeEntryOptions` move out of the anonymous namespace, and extract and salvage gain a batch hook (`AddExtractBatch`/`AddSalvageBatch`, `RunBatch`) that falls back to the single run. Whether every consumer truly uses only relative paths through the `FileSystem` interface still needs a look.

Tests should cover these points. Two own-folder file systems that enter different folders create a same-named file in each, and the process's current directory stays unchanged. Before the first `ChangeDirectory`, paths still resolve against the process's current directory. A failed `ChangeDirectory`, whether from a missing path or no search permission, keeps the previous folder. Nested relative `ChangeDirectory` calls compose. `SameFile` and `Unlink` work relative to the entered folder. The native instance still changes the real current directory.